The texts handed to the Calculate command can only be reached one named field at a time. Any code that works control by control has to spell out all six texts or map each control to its field by hand. That includes the main window moving texts in and out, the data-driven tests that build one column per control, and the fuzzer's input handling. Those mappings are repetitive and easy to get out of step. I want the six texts reachable by control. Calls that list the texts by name, as in the documented examples, should keep working unchanged.

Today `Entries` is a plain aggregate with six `string_view` members, `scaleIn` through `valueOut`, and `calculate` takes it by const reference. That works well for the documented calls with designated initializers. It works poorly for callers that think in `Control` values. The converter keeps its own struct of widgets with a switch over `Control` that falls back to `nullptr`. The test helper fetches six named columns and rebuilds the struct field by field.

I'll make `Entries` a small class holding a `std::array<std::string_view, ControlCount>`, indexed through `indexOf(control)`. It gets a mutable and a const `operator[]`, both `constexpr` and `noexcept`, and a default state in which every text is empty. The named form moves into its own aggregate so the designated-initializer style survives. `Entries` gets an implicit converting constructor from it. The implicit conversion is deliberate, so the clang-tidy and cppcheck warnings about it need suppressing at that line. Keeping `Entries` an aggregate and adding a free lookup function was the other option the code suggests. But that would leave the per-field switch as the single source of truth, which is exactly the duplication I want gone.

There is a catch. `calculate({.scaleIn = ...})` cannot reach `Entries` through its constructor, because designators only initialize aggregates. So I need a second `calculate` overload taking the named struct and forwarding to the indexed one. The doc comment on `calculate` should then speak of `ValueIn`, `ScaleOut` and so on, since those now name the slots. Other changes follow from this. The converter can look texts up by `Control` and drop its switch. The test helper can loop over the controls to add and read columns. The fuzz test's expected text lists should follow control index order rather than the old field order. Where a test wants an `Entries` by name, it initializes from the named struct. `indexOf` and `ControlCount` come from the controls header, and their handling of an out-of-range `Control` still needs a look.

Tests should pin down three things. Every named field lands at its own control's index. A default `Entries` is all empty. The documented examples still give the same outcomes through both overloads.